The gets prompt shows non-ASCII text wrongly. Its dialog template stores each prompt byte as its own 16-bit character, so UTF-8 text like "é" comes out as two garbage characters. The prompt should read text the same way the log window does.

Right now build_gets_template writes the prompt one byte per word. It casts each byte to unsigned char, then cuts or pads with spaces to kGetsPromptChars. A two-byte UTF-8 "é" therefore becomes two characters, "Ã©". The log window's font instead decodes well-formed UTF-8 and reads each stray byte as its Latin-1 character. The prompt and the log should agree, so I'll walk the text with platform::next_char from text_encoding.h, which is probably the same decoder the font uses, rather than write a second one here. The count of 79 now counts characters, not bytes. Past the end of the text the pad is still spaces.

Template words are only 16 bits, so anything above 0xFFFF becomes 0xFFFD. A surrogate pair is an alternative, but it would spend two of the fixed slots on one character. The test mixes the cases: "\xC3\xA9" and a raw 0xE9 should both give 0xE9, an emoji should give 0xFFFD, then '!', then padding.